Locating the grid cell that holds a point (x, y, z) is a repeated three-step job today: look up the x index, then y, then z, and check after each one whether the point fell outside. The grid definition should offer this as one lookup. It should return the three 1-based indices and whether the point is inside, and it should give the node number straight from those indices. That keeps every caller's edge handling and axis order the same.

GridDef already computes node_number(ix, iy, iz) with 64-bit arithmetic, and grid_cell_index works out one axis's index and an inside flag from n, min and siz. I plan to add a small GridCell holding ix, iy and iz (zero by default), a node_number overload that takes a cell, and a find_cell method. The method runs grid_cell_index on x, then y, then z, and returns false at the first axis that is outside. I could compute all three axes every time and AND the flags together. I stop early instead so the rule is simple: the first failing axis decides and later axes are never touched. The header comment has to say that the cell is then only partly set.

The test needs to pin down the edges exactly. The lower edge of a cell belongs to it: with x nodes at 0, 2, 4, 6 and spacing 2, the point -1.0 gives ix 1 and 7.0 is outside. I also want 2.999 on x giving 2, 12.5 on y being outside, and -6.01 on z being outside. For outside points, the test should check which indices were written. An x miss leaves iy and iz at 0. A y miss has already written ix and also writes iy, probably with grid_cell_index's clamped value. The test should also check that the x-fastest numbering gives node 24 for cell (4, 3, 2) on a 4 by 3 by 2 grid. The header includes stay as they are, since find_cell goes in the same source file as node_number.